The engine-facing interfaces for the renderer (particle systems, lights, meshes, the input and engine objects, Vector3, NewParticleHandler) live in the `scene` namespace. The new full-screen saver window code expects them under `saver`, alongside the rest of the saver's pieces. Everything that implements or names these interfaces should refer to the `saver` namespace instead: the GL backends, the test fakes, and the stream operator for vectors. The goal is a single, consistent home for the saver's abstractions, so that the window, the engine backends and the fakes all compile against the same names.

The GL particle backend currently derives `GlParticleSystem` from `scene::ParticleSystem`. It takes `scene::Vector3` in `Create` and `MoveEmitter`, stores a `scene::NewParticleHandler`, and its factory `MakeParticleSystem` returns a `std::shared_ptr<scene::ParticleSystem>`. The saver window being written now calls `SetNewParticleHandler(nullptr)` on a `std::shared_ptr<saver::ParticleSystem>` and reads input through `saver::Input`. So the abstractions move from `scene` to `saver`, and this file has to follow or it stops compiling.

This is purely a rename. The particle behaviour stays the same: the count check, the emitter assignment, the blend defaults and the erase from `particleGlows` in the destructor. I could keep `scene` alive with a namespace alias or using-declarations, so that old spellings still resolve. But that leaves two names for one thing, and the `override` specifiers would hide nothing. A clean rename is clearer, and the compiler will flag every place I miss. I touch every qualified use in this file: the base class, both `Vector3` parameters, the handler parameter and member, and the factory's return type.

The same rename has to land in the light engine backend, the fakes and their `operator<<` for `Vector3`. That operator must move into `saver` so argument-dependent lookup still finds it. The header that declares `MakeParticleSystem` probably needs the same edit too, and I still need to check the mesh, engine and input backends. No new test logic is needed. The existing tests, built against the fakes, should pin this down: if they compile and their recorded call logs are unchanged, including vectors printed as "(x, y, z)", the rename is complete.